In the rate dialog, Tab does not move through the controls in the order they appear on screen: the rate box, then the place options, then the mode options, then OK and Cancel. Keyboard users should be able to tab through it in that order. Resetting the option groups when the dialog is filled from the document should also read as plainly as unchecking each option.

The dialog's constructor names its controls, but it leaves the tab chain to Qt's default. That default follows the order in which the widgets were created, not their visual layout, so Tab wanders. I will set the chain explicitly after the names are assigned, as one ordered list: txtRato, the three opt1 buttons, the three opt2 buttons, OKButton, CancelButton. Each neighbouring pair goes through setTabOrder. A single list is easier to check against the layout than eight separate calls. Any opt2 buttons that get disabled should simply be skipped by Tab. A test should press Tab from txtRato and check that the focus arrives at each control in that order.

In fillFromDocument, each option is cleared by turning auto-exclusivity off, setting the value to false, and turning it back on. That workaround exists because Qt will not uncheck the checked button of an exclusive group. I want the loop to call setValue(false) directly. That only works if vb::OptionButton::setValue(false) can uncheck an exclusive button by itself, which I still need to confirm. A test should fill the dialog with an out-of-range gRoundPos and check that no opt1 button is left checked.